The code that talks to the mouse over HID works through process-wide state. There is a global interface pointer that tests swap in and must reset by hand, global profile and header buffers, and shared singletons for the system interface list and the pacing wait. A test that fails partway can leave that state pointing at a dead object, and no two callers can hold separate setups. The interface set, the pacing wait and the transfer lock should be handed in explicitly, along with the buffer for each operation. Each test then builds its own isolated setup, and the desk app does the same.

Today the Wine-side system channel tests steer the device code through globals. WalkRunsAndFindsNoMouse first asserts that `mouseInterfaces` is null. It then memsets the global `profileBlock` and `headerBlock` and points `mouseInterfaces` at a `CountedSystemInterfaces`. It runs the free `RunDeviceOperation` for ops -1 through 6, calls the free `IsMousePresent`, and only then puts the pointer back to null. If any ASSERT between those points fires, the global keeps the address of a stack object that no longer exists, and later tests inherit it. `CountedSystemInterfaces` reaches the real system through a reference to the `SystemMouseInterfaces()` singleton. `PriorityWatch` forwards Begin/EndOperation to `SystemPacingWait()`, so every user shares one instance.

I want the operations to hang off an object built from what they need: the interface set, the pacing wait and the transfer lock, all by reference. Buffers are passed per call. That removes the hidden pointer entirely, so there is nothing to restore. The system implementations become owned instances from factory functions returning `unique_ptr`, not singletons. `CountedSystemInterfaces` owns its own system set, and `PriorityWatch` owns its own system wait. I considered keeping the globals and wrapping them in an RAII scope, since `SimulatedMouseScope` already hints at that. It would still leave one process-wide slot and still make the transfer lock implicit, so I'd rather pass things in.

Making the lock a parameter matters for two tests in different ways. WalkWaitsForTheSessionWideTransferLock must use the real session-wide lock, because it holds `kTransferLockName` through `CreateMutexW` from outside and checks that the walk blocks. OperationRaisesThreadPriorityForItsLengthOnly only cares about thread priority during an operation. It can take an unshared lock so it never contends with anything else, and it no longer needs the simulated-mouse scope at all. It builds its session directly from the mouse and the watch.

WalkRunsAndFindsNoMouse has one subtlety. The skip check for a virtual mouse in the prefix must not be counted, so it runs on a separate session over an uncounted system set. The counted session then sees the eight operations plus one presence check, and the expected `begun` stays 9. The buffers become `MemoryBlock` values local to each test, filled with `fill` and passed with `.data()`. The 0x3C and 0xC3 fill patterns are kept so that a read landing in the wrong buffer still shows up.

Other code has to follow. The device channel fixture drops its memset `SetUp` and instead holds a session plus its own blocks. The memory protocol tests build `MouseLink` with the wait as a third member and create their own system wait for the native pacing check. The tray fixture constructs the desk app with the module handle, mouse, wait, a system transfer lock and a recording desktop settings object, instead of registering a window class and poking `settingsDialogClosed`. Whatever else still calls the old free functions or singletons, probably the entry point, needs a look too.

The tests should pin down the same behaviour as before. Every walk over the real list runs to its end and finds no mouse, with the counts unchanged. A walk blocks while another holder owns the session-wide mutex and completes once it is released. Pacing waits never end short against the performance counter. During an operation the thread runs at the higher of its own priority and THREAD_PRIORITY_HIGHEST, for its length only, and a thread that starts at TIME_CRITICAL is never lowered.